The retriever can now reach the built-in aggregator through a Unix socket in the account's runtime folder instead of loopback TCP, but no test covers it. I want a test showing that a fetch of the built-in host goes through that socket only when the socket sits in a folder that only this account can open. Everywhere else it should fall back to TCP, and both routes must send identical request bytes. Separately, the helper that fills a listener's accept queue just sleeps and hopes, which makes the connect-timeout tests timing-dependent. It should wait for the queue to actually fill.

The accept-queue helper, Fill, opens two non-blocking connects against a listener with a backlog of 0. It then sleeps 50ms, assuming the first handshake has completed and the kernel will drop later SYNs. On a loaded machine that assumption can fail, and the test that relies on a hanging connect then sees something else. The event that matters is the first client's connect completing, and a non-blocking socket reports that as writable. So I poll the front client for POLLOUT with a generous limit of 10000 ms and throw if it never becomes ready. That turns a timing guess into a condition the test can observe. The sleep is probably the only use of std::this_thread in the file; I check before dropping the thread header for sys/stat.h.

For the new behaviour, the client fetches over the Unix socket only when the URL's authority equals the configured own host, the socket path is set, and the path passes the private-socket check. Otherwise it connects over TCP. In either case it afterwards checks the peer: the Unix peer must belong to this account, and a loopback TCP listener must be owned by it, while a non-loopback TCP peer is let through. The test server can now listen at a path, since a host beginning with a slash binds a Unix socket and is unlinked on destruction. That lets one test run both routes side by side.

I use a table of three folders inside a scratch folder: 0700 goes through the socket, while 0755 and 0770 fall back. Each folder gets its own Unix server answering with the same feed, and a single TCP server on 127.0.0.1 is shared by every row. Because that listener is owned by the test's own account, the TCP fallback passes the ownership check and still returns the feed. mkdir applies the umask, so I chmod afterwards to get exactly the intended mode. Otherwise a restrictive umask could turn the 0755 row into 0700, and the test would not be checking what it claims to. The scratch path has to stay short enough for sun_path; the server throws if it does not, which at least fails loudly.

The assertions pin down what matters. The fetch succeeds and the stream holds the feed. The server that should have answered recorded a last request equal to RequestFor(target, host), including the Host header naming the TCP authority, so the socket route carries the same bytes. The Unix server saw exactly one request in the private row and none otherwise. The TCP count rose by exactly one only in the fallback rows, measured against a snapshot taken before each fetch because the TCP server persists across rows.

I considered one test per mode, but a shared table with SCOPED_TRACE keeps the contrast visible and reports which folder failed. I leave out the foreign-owner case, because the test cannot produce a listener owned by another account.